When a menu's closing is written in the call form, the parser forces the menu's end position to the end of that closing call's body. That overrides the end position worked out elsewhere and does not match how the other closing form is handled. The menu name should also be recorded the same way whichever closing form matched, so callers see consistent spans and names.

In parseMenuAt the closing is handled in two branches. In the call-form branch, once the name check against call.arguments.first() passes, I assign menu.name, set p.closingClose to body.closing.end - 1, and overwrite p.end with body.closing.end. The other branch assigns menu.name again and sets p.end from closing.close, or from closing.stop when there is no close. The p.end write in the call branch clobbers whatever value p.end already holds from elsewhere in the function. I still need to check where that value is set, to confirm it is the right end for this form. I will drop the overwrite rather than patch the value in place.

The name is assigned the same way in both branches, right after the mismatch check. I'll set menu.name once, after the if/else. Every fail() return happens before that point, so the name is still set only on paths that get through the closing check, and it no longer depends on which branch ran. The title handling, p.closingClose and the title offsets stay as they are.

A test should parse one menu in each closing form. It should check that menu.name equals the opening name. For the call form, it should check that p.end is the expected end and not simply body.closing.end. A NameMismatch case should still fail in both forms.